IsCartAddress is asked about every link the fragment readers meet, and on each call it allocates. It copies the trimmed address and the configured cart address into new strings to strip their query and fragment. It also rebuilds the default settings just to read their cart prompt. When a page has many links, this work adds up. The question should give the same answers without that per-call cost.

Today IsCartAddress calls AddressWithoutQuery twice, on the address and on settings.CGI_BIN. Each call trims the text, cuts it at the first '?' or '#' with find_first_of, and returns a fresh std::string. Then it builds DefaultSettings() just to take its CGI_BIN as the prompt. The fragment readers now work in views: ShownSettings holds views into the text read, and ReadPlace hands over a tag pointer instead of re-reading the tag. So these per-link allocations are a large part of what is left. Only the comparisons need the stripped parts, so a view into the trimmed address serves as well as a copy. The prompt never changes, so it can be a function-local static made once. Lower(plain) still allocates, but only after the cheap equality checks and IsTestCartAddress have failed.

I'll add a small helper, AddressPart, that trims and cuts to the earlier of address.find('?') and address.find('#'). Two single-byte searches avoid find_first_of testing the set at every byte. Taking the min of two npos values still yields the whole string, and an empty result still returns false. AddressWithoutQuery becomes a copy of that view, so its callers see no change. A test should check that addresses with a query, a fragment, both (in either order), neither, and surrounding blanks all classify as before. It should also check that the default prompt still matches.